Each fuzz harness carries its own copy of a small helper that just aborts when an invariant fails. A crash therefore gives no hint of which condition broke, so every finding first needs a debugger to locate the failed check. I want one shared check for all harnesses that still aborts the run but also says which condition failed and where.

Right now every harness, including this link-folder one, defines a `check(bool)` in its anonymous namespace that calls `std::abort()` when the value is false. The function receives only the bool, so it cannot know the expression text or the call site. In this file several checks follow each other: the folder ends in '/', its length bound against the root path plus input size, a second `start()` returning the same folder, and LINK.CFG being unchanged. A crash could come from any of them, or from the `saveConfiguration()` check inside `start()`. Only a macro can capture the expression text and the file and line, so I'll put a `FUZZ_CHECK` macro in a shared `fuzz_check.h` and use it in every harness in place of the local copies.

I won't use plain `assert`, because NDEBUG would compile it away, and fuzz builds may be optimised. The macro has to evaluate its argument exactly once, because some checks have side effects (`setting.start()`, `list.load()`, `save()`), and it must still end in an abort so libFuzzer records a crash. Arguments that span lines or hold commas inside parentheses have to pass through intact. A test should confirm that a false condition aborts and names the expression and location, and that a true one does nothing.